Reading a PPD file spends too much time per statement. Each statement's texts are copied into scratch NUL-terminated buffers before the keyword table is searched. The same keyword is often looked up again on consecutive statements. Reading should be faster without changing which statements are accepted, ignored or refused.

Right now, for each statement, HandledRow copies the keyword into a local CHAR buffer just to call SearchKeyword(const CHAR*). That search hashes the text and compares it by building a string_view from the row's keyword. FillsPaperSize does its own copy as well. The reader also keeps a separate STATEMENTTEXTS scratch area that the texts get copied into. My plan is to have SearchKeyword take a string_view, hash it inline, and compare against a constexpr array of keyword views. That removes the copies. In PARSEROBJ, which lives in this header, I'll keep the last looked-up row together with that keyword's text and length. A forward declaration of KEYWORDROW is enough for the header. A length of 0 means nothing is cached, so an empty keyword is never stored.

I'm caching a single entry rather than adding a bigger table because runs of the same keyword are the common case. A row of nullptr is cached too, so unhandled keywords repeat cheaply. Tests should check that a cached miss stays a miss. They should also check that a keyword longer than PARSER_NAME_MAX is never cached, and that two different keywords alternating each get the right row. It also needs a check whether a fresh parse clears lastKeywordLength. Otherwise a cache left over from an earlier parse could leak into the next one.